While the patience game's window is open, the desktop's screen never blanks or locks. A card game can be left open and idle for a long time, so it should let the screensaver and lock start as the desktop's settings say. Keeping the screen awake is not wanted.

SDL disables the screensaver by default when video starts, and keeps it disabled while the window exists. So once InitialiseVideo succeeds, the desktop's idle blanking and locking stop working. That suits a video player, but not a patience game someone walks away from. The most direct fix is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" in InitialiseVideo before SDL brings up video. The other way would be to call SDL_EnableScreenSaver after startup. The hint keeps the choice in one place, though, and takes effect before SDL disables anything. It also goes next to the existing compose-table handling, which already deals with startup side effects.

The existing startup test already checks that InitialiseVideo gives back the player's XCOMPOSEFILE. It runs once with the variable unset and once with a value. I'll extend that test to expect SDL_IsScreenSaverEnabled() after a successful start, in both passes, and rename it to describe both guarantees. The headless path returns false early, so it needs no change.